When announcing the mDNS service fails (creating the entry group, adding the service or committing it), the server logs an error and then stays unannounced, even though the Avahi client is still running. Nothing tries again. The service should retry the announcement by itself after a delay that grows with each failure, up to a ceiling. The retry runs on the poll thread under the same locking rules as the other Avahi handles. A client restart or teardown should cancel any pending retry.

Today the Avahi wrapper owns the threaded poll, its lock, the client, the entry group and string lists, but it has no owner for a poll timeout. When the server's createService fails, there is nothing it can schedule to try again on the poll thread. It logs and returns, and the service stays unannounced. Sleeping in another thread and then taking PollLock would work, but it adds a thread and a second shutdown path. An AvahiTimeout made through the poll's AvahiPoll API fires on the poll thread with the lock already held, which is where the entry-group callbacks already run.

So I am adding a move-only Timeout next to PollLock, in the same style as the other owners. create calls timeout_new with a null time so the timeout starts unarmed. If the poll is null or timeout_new fails, the owner stays empty and every method does nothing. arm turns the delay into a timeval with avahi_elapse_time and clamps negative counts to zero before the unsigned cast. disarm passes a null time, and reset frees the timeout and clears poll_. The move operations go through std::exchange so a moved-from owner is empty, and move assignment resets the old handle first. The header has to document that a timeout is freed before its poll and that every call needs the lock off the poll thread.

The server side makes createService return a bool and adds a doubling delay with a cap. It disarms the retry when the client is running or fails, and resets it in teardown before the poll stops. The test should show that each arming fires once on the poll thread, that a disarmed timeout never fires, that re-arming replaces the earlier time, and that an armed timeout can be moved and freed before the poll stops.